Several of our test files each carry their own private copy of the code that opens an SQLite file on a side connection, runs statements against it, and reads rows back as '|'-joined text. The copies have drifted: connection names differ, one wraps its work in a transaction, one binds values, and one quietly returns nothing when the file will not open. I want one shared helper in the test support code that every test uses to run or read SQL on a file. Then fixes and behaviour stay consistent, and new tests don't paste the same code again.

Today the settings store test defines `runSql(file, statements)` and `sqlRows(file, statement)`, both on a connection named "check". Its `runSql` opens the file, starts a transaction, runs each statement until the first failure, and commits. The options panel test has its own `runSql(statements, values)` and `sqlRows(statement)`, hard-wired to the "settings" file on a connection named "test check". Its `runSql` prepares each statement and binds the matching entry of `values`, with no transaction. A third test has `storedSelection`, which opens "settings" by hand and collects names. If the open fails, it returns an empty list.

I plan to put one `runSql` and one `sqlRows` in a support header next to FakePlatform and RecordingLog. Each takes the file as its first argument. `runSql` gets an optional list of bound values per statement, so the settings store call `runSql(file, statements)` and the options panel call `runSql(settingsFile, statements, bound)` both fit. I'll keep the transaction, since the settings store inserts probably rely on all-or-nothing, and committing prepared, bound statements inside it should not harm the options panel writes. `sqlRows` keeps the existing format: values joined by '|', NULL shown as "NULL", and a "failed: " row when the query errors. That makes `storedSelection` a single call. It also means an unreadable file now shows up as a visible failure row rather than an empty selection, which I think is better for a test.

The settings store and options panel tests drop their local helpers and their `checkConnection` constants, and the third test no longer needs the QtSql includes. The shared helpers must still remove their connection after use, so back-to-back calls in one test don't clash over the connection name. The existing assertions on stored hosts, settings and selection should pass unchanged. That is the check that the shared version matches the old output.